The early-payment table in the schedule window has only two columns, date and sum. A borrower cannot say whether a repayment should lower the monthly payment or shorten the term, even though the two choices give different schedules and different overpayments. Each row needs a third column, "Уменьшить", that holds that choice. It should be picked from a short list ("платёж" or "срок") and never typed freely, so that nothing else can get into it. New and cleared rows should start on "платёж". Tables saved with two columns should still load and keep working.

Right now DosPlatClear sets the early-payment grid to two columns, with headers "Дата" and "Сумма". DosPlatAddRow only adds a row. The grid view's delegate always creates a TEdit as its in-place editor. setEditorData and setModelData cast straight to TEdit, and the view keeps the open editor as a QPointer<TEdit>. So no cell can hold a constrained choice, and any attempt to offer one runs into those casts.

I want the grid view to support columns that get their values from a pick list. The other choice the code offers is a typed TEdit plus checks in the key hook that turn away bad text. That still lets the user type partial or wrong words, and the cell would hold half-finished text in the meantime. A QComboBox editor avoids that. It takes some general work in the view: a per-column list set through setPickList, createEditor returning a combo when the column has a list, and the open-editor pointer widened to QWidget. Then editorMode means "any editor is open". inplaceEditor still returns only a typed editor, and a new pickListEditor returns the list. In setEditorData, a cell whose text is not in the list shows no selection. setModelData leaves the cell alone when nothing is selected, so opening and closing the list never wipes what is there.

Typing on a pick-list cell needs care. A printable character should open the list and choose the first entry that begins with it. The key hook should not run, because nothing is really being typed. In the test, a digit reaches the widget first and then a Cyrillic "с". The cell has to end up as "срок", with a list editor open and no TEdit.

For the table helpers, DosPlatClear now sets DosPlatColumnCount columns, writes the three headers, and puts the default DosPlatReducePayment into row 1. DosPlatAddRow fills the new row the same way. If it gets an older two-column table, it widens it and rewrites the headers, and the old rows keep an empty choice, which the build treats as lowering the payment. If the table has no header row yet, the new row is the header row, so it must not get the default. That is the `row >= 1` check. The build has to read the third column and, for "срок", keep the payment and shorten the term. I still need to look at that calculation code and at where the form calls setPickList on DosPlat.

The existing window test for the early-payments table needs three columns everywhere: the headers, the new rows ending in "платёж", colCount 3 after clearing. The pure-function test also needs a case where an older two-column record gains the column when a row is added.

A new window test should build the worked example with an early payment of 20000,00 on 20.03.2020. It should set the choice by typing "с" and check that the build gives 13 schedule rows and an overpayment status of "Переплата: 4714,12". Then it should open the list on that cell and check that it shows "срок" and has two entries. After choosing "платёж" and pressing Return, the editor should close and the cell should change. A rebuild should then give 15 rows and "Переплата: 5514,77". Together these pin down the editor type, the typed-letter choice, the write-back on commit, and that the build really depends on the choice.